Reading a level text whose values wrap over many lines is slow. Every continuation line rebuilds the whole value so far as a new string, so a long wrapped text costs an allocation and a full copy per line. That cost outweighs the rest of parsing. Joining wrapped lines should stay cheap while giving the same results.

Today, for each continuation line, the parser builds a fresh QString. It reserves space, appends the current value, chops trailing spaces, maybe adds a blank between ASCII word characters, appends the trimmed line, and hands it to LevelRecords::own. That appends to `owned`, so every wrapped line allocates and re-copies everything joined so far, which is quadratic for long texts. I'll give LevelRecords a join over a list of views, backed by 16K char16_t blocks, with a larger block when a single join needs more. When the first piece starts exactly at the text joined last and the block has room for the whole joined size from there, I reset m_free to just past the first piece. That drops any chopped trailing spaces, and I append only the rest in place. Otherwise the whole text is copied to the free space, opening a new block if needed.

`owned` stays for other texts, such as sorted keys. The room check is exact. It is measured from m_last against the full size, so it copies only when the block lacks room. Earlier views stay valid because a block is never moved or reused. The only exception is an in-place extension that rewrites bytes past the first piece, and those bytes belong only to the value being extended. Tests should pin down joined output with and without the inserted blank, trailing-space stripping on the head, and a text longer than one block spanning a block switch. They should also check that two separately joined values do not corrupt each other.